In the services test fixture, a test driving a classic uplink only gets a line logged and acted on. Nothing it causes is written back, and the end of the uplink's initial burst is never reached. Tests therefore cannot observe outgoing replies the way a real link would produce them. Received lines should behave as a complete block, and linking should settle past the burst before the test starts.

Right now StartLinked starts up, links, and throws away the handshake so each test sees only its own lines. Receive logs a line and acts on it, as a classic uplink would. Neither step treats a received line as a finished unit that flushes its results, and linking stops before the uplink signals the end of its burst. So whatever the services would normally send after the burst, or after processing a block, either never appears or shows up mixed into the next test line. The fix is to have Receive treat each line as its own block, ending with what it changed being written. StartLinked should also run through to the end of the burst and drop that output as well.

I am keeping the fixture API the same, so existing tests need no rewrite, and only the comments on StartLinked and Receive describe the new behaviour. The implementation in the fixture's source file changes to match. A test should check that after StartLinked the output is empty. It should also check that a Receive which changes state yields its written lines straight away.